The family boards can show a centred row of plain chips, but they have no way to show a centred row of count pills, each with its own fill colour, such as per-player or per-colour tallies. Each board would have to lay such a row out itself. Boards need one shared helper that draws the row centred under a given point and reports the row's height.

Today the shared family painting code offers chipRowHeight and paintChipRow. Those draw text chips in a single style, with only a dark or light switch. They can't give each chip its own fill. The grid painting code already has countPillRect and paintCountPill, which size and draw one count pill with a fill colour. I'd rather build on those than stretch paintChipRow with per-chip colours, so that the pills look the same as the count pills elsewhere. For each entry I need a small struct that pairs the text with a fill. The header then needs <vector>, and this file needs the grid_painting include.

The row has to be laid out in two passes. First I measure every pill with countPillRect at the top edge. I add up the widths plus the gap times the count minus one, clamped at zero so an empty row totals zero. Then I start at centreX minus half the total and shift each measured rect sideways into place. The row height is the height of a pill for "0" plus a small margin. A test should check that pills of mixed widths come out centred on centreX, spaced exactly by gap, and that an empty list draws nothing.